Quintor never tells the shared kit which program it is running under. The kit now takes a per-program profile, and Sarvel already registers its own at startup. Quintor should do the same, so that shared behaviour follows Quintor's own settings and does not fall back to defaults.

Right now ExecutaQuintor performs an early check that can show a box through ui::ModalRunner::exec and return 0. After that it sets the application name and display name and registers the TChecaUsuario factory with kit::TFUsuarios. It never declares a program identity. On the Sarvel side, kit::definePrograma with an enum is giving way to kit::definePerfil(PerfilSarvel()). That suggests the kit's shared routines, such as the supervisor authorization and the exception-message helpers that Sarvel now delegates to, probably read profile data. An app that never registers a profile would then run on whatever default the kit holds.

I will include PerfilQuintor.h and call kit::definePerfil(PerfilQuintor()) right after the early-return branch, before the names and the factory are set up. That way it comes ahead of anything that might consult the profile. I still need to check whether that early branch ever depends on the profile, and whether PerfilQuintor already exists or must be written. A test should confirm that once startup gets past that point, the kit reports Quintor's profile.